Two-curve operations such as integration, fusion, root search and arrows have settings, but nothing asks for them. They are not asked when the curve is created, and editing a finished operation does not offer them either. Users should be asked for these values, with checks on what they type, both at creation and again when they edit the operation.

Today RunTwoCurveOperation builds the operation curve and fills P only for the distance family (12–14), and EditOperationCurve handles GCOperBinaire not at all, only unary curves. Five operation codes carry settings. Code 5 has integration bounds and an interval count, 9 has kept counts, 10 has a first time value, 11 has root-search precision and 15 has arrows. They need one shared dialog that is used both at creation and at editing. So I am declaring a QDialog subclass in this header. It takes the operation code and the current three-entry P, builds one line edit per label, and updates values() only after accept() has validated the input. A static hasSettings(code) lets callers skip it for codes with no fields, and editing a curve with no fields says it has nothing to change. The showMessage hook lets callers route errors to the window and lets tests capture them.

I am copying P into the dialog rather than editing it in place, so a rejection leaves the curve untouched. Validation evaluates each field. A negative count for code 9 is refused, and so is an interval count outside 0–32767 for code 5. After an edit, the points of the curve and of its derived curves must be cleared. Tests should cover creating with a negative count, a fusion of 2 and 1, the convolution bounds, and an edit that is refused and keeps the old P.